Today the benchmark report prints one comparison line per benchmark. Benchmarks are run at a 100k-bottle cellar and at a 1m one, but the report never relates the two sizes. To see whether our code scales linearly, a reader has to pair the lines and divide by hand. I want the report to show, for each benchmark run at both sizes, how the median time grows from 100k to 1m, for ours and for bare where both exist. Ten times the bottles should cost about ten times the time.

Right now runComparisons runs the benchmarks, shuts the library down, and then walks comparisons(). For each entry it prints the median of ours, the per-press figure, the bare median, and the ratio of ours to bare. Each size stands alone, so nothing in the output says whether going from the 100k cellar to the 1m one costs about ten times more. That is the figure that shows a scaling problem. I'll add a helper in an anonymous namespace that runs after the per-entry lines and before the flush. It finds names ending in "-100k", takes the stem, and looks for a stem + "-1m" partner. It then prints both medians and their quotient for ours, and the same for bare when both sides have bare samples. Pairing by name suffix is simpler than changing the Comparison structure or how the benchmarks are registered.

Edge cases: I skip entries with empty ours on either side, and names no longer than the suffix, so the compare call can't underflow. A 100k entry with no 1m partner just prints nothing. The quadratic scan is fine for a few dozen entries. A median of zero for the small ours would give inf, which is probably acceptable for a report. A test should check that a matching pair yields one growth line, that a missing partner yields none, and that the bare part appears only when both sides have data.